Pen and OES imports leave no trace in the project's change history. After an import, nobody can tell which records it added or changed, which file it read, or whether it ended abnormally. This information is needed whenever a chart is questioned later. Each import should therefore record its changes. Every record it adds or modifies should carry a history row naming the import. The import itself should get one row giving its source file, its added and updated counts, and a mark if it failed. These rows should commit or roll back together with the import.

Today `runLoggedImport` backs the project up and runs the importer inside `shell.runImportStep`. If the importer throws a `StoreError`, it builds a failed `ImportResult` pointing at the import log and finishes as failed. The importer is either `importPenCsv` or `importOesFolder`, passed as a plain function pointer with a `WithoutLog` policy. None of this touches the project journal. Whatever the importer writes goes into the project's transaction with no note of who wrote it. The journal in `ProjectModel` already offers `beginBatch`, an `endBatch` that returns `BatchCounts`, and `writeProject`. The demo command and the merge code are starting to use these, so the imports are the gap.

My plan is to open a batch before the import step and close it afterwards. The batch is labelled with a Japanese name for the kind plus the source path. While it is open, record rows presumably get tagged with it and counted. When it closes, `writeProject` writes one project row. That row holds the source, "追加 N件, 更新 M件", and optionally an extra note. I'll put this in a small non-copyable guard class whose constructor begins the batch and whose destructor ends it. With the guard, an exception of any kind still closes the batch. Without it, every exit path out of `runLoggedImport` would need its own `endBatch` call. The explicit summarize step ends the batch itself and then writes the row. So the destructor can call `endBatch` a second time, and I need to confirm that `endBatch` tolerates being called when no batch is open.

The kind is passed in as a new parameter. `runPenImport` passes `journal::kPenImport` and `runOesImport` passes `journal::kOesImport`. A kind parameter fits better than deriving the kind from the function pointer, which says nothing about which import it is. The label mapping falls back to "マージ". The merge itself does its own batching inside `mergeProject`, so I leave `runProjectMerge` alone here.

Several cases need care. If `result.logOpened` is false, nothing was read, so no project row should be written; the batch just closes empty. If the importer returns normally but with `result.failed`, the row gets "異常終了" after the counts. If a `StoreError` escapes, the row is still wanted with "異常終了". Writing it can fail again because the store is the thing that broke, so that attempt is wrapped and its error swallowed. The records already stored stay as they are, and only the import's own row is missing. The summary is written inside the import step so it shares the import's transaction, and a rollback therefore drops it with the records.

Other pieces move alongside this. The demo command journals each inserted record and writes a "デモ" project row. The merge carries the source project's history across, remapping record keys and prefixing the origin file name. The entry dialog gains a log button and a chart check. Whether the pen and OES importers write the per-record rows themselves still needs a look. If they don't, the counts will read zero.

Tests should cover the following. A pen import adds exactly one project row of kind `kPenImport` with the request's side and source. Its counts match the records added and modified. The per-record rows belong to that batch. An OES import behaves the same with its own kind. A failed import's row ends in "異常終了". An import whose log never opened writes no project row. After a store failure, a later batch starts cleanly, which shows the earlier one was closed.